Running the helper daemon tests as an ordinary user fails today instead of being skipped. These tests register a launch daemon in a scratch Mac root, and that needs root. A developer who runs the whole suite without sudo gets a wall of failures that say nothing about real breakage. This makes the unprivileged run useless as a quick check. Every daemon test should be reported as skipped when the process is not root, with a short reason that says root is needed, and should run exactly as before when it is root.

Each test in this file except the first begins by setting up a HelperMac. Most call registerHelper and assert that it succeeded. The first one, RefusesToStartOtherwiseThanBySocketActivation, instead takes HelperMac::helperProgram and walks through cases where the helper is started outside socket activation. The fan tests, HoldsFansUnderALease and the leftover-fan tests, first write a key store through mac.keyStore(). All of them depend on registering or launching a daemon with root's rights. Run as a normal user, the first assertion probably fails, so the test reports a failure when the real cause is the environment, not the code.

The fix I want is a guard at the top of each test: when ::geteuid() is not 0, call GTEST_SKIP with a message like "needs root: registering a launch daemon". I check the effective uid rather than the real one because that is what the kernel uses to decide the privileged operations. Running the binary under sudo sets it to 0 and the tests go ahead. I am putting the check first, before HelperMac is constructed, so that no scratch root is built and no key store is written just to be thrown away. GTEST_SKIP returns from the test body, so a check at the very start is clean.

I thought about a fixture or a global environment that skips the whole suite at once. But these are plain TEST cases, not TEST_F, and making them a fixture would touch every signature. The same guard is also being added test by test in the other root-only suites: trash, root log and cache crash matrices, host paths, admission, and session. Each of those gives its own reason, such as "needs root to give files away" or "needs root: the helper is reached as other users". Keeping one line per test matches that pattern and lets each test state its own reason. A filter in the test runner would hide the cause from anyone who runs the binary directly.

One test, RefusesToStartOtherwiseThanBySocketActivation, never calls registerHelper. Its cases still start the helper program, and I believe they need root for that. I am guarding it like the rest so the suite behaves the same way all through. If it later turns out to pass without root, the guard can come off.

geteuid needs unistd.h. Several sibling test files add that include explicitly for this reason. In this file I need to confirm that the declaration is already in scope, probably through the support header it already uses for users and sockets. If it is not, I will add the include as the others do. I am not changing anything else: the bodies, assertions and timings stay as they are.

The check is in two steps. As a normal user, every test in the file should show as skipped with the message and none as failed. Under root, every test should run and produce the results it did before the guard was added.